In the Filter dialog, pressing Tab does not move through the controls the way they read on screen. Tab should go row by row, top to bottom as the section places the rows. Within a row it should go left to right, with each date box followed by its calendar button, and then on to OK and Cancel. Keyboard users need this in every section's layout: invoices, customers, products, report and statement.

Today layOut() moves and resizes the controls to suit the section and then calls fitTexts(), but nothing sets the focus chain. Tab therefore probably follows the order in which the widgets were created. That order no longer matches where the section puts the rows: the report puts location above date, and the statement shows only the dates and the name. I want to derive the order from the final geometry rather than hard-code a list for each section, so it stays right however rows are rearranged. After fitTexts() I gather every key control in m_controls. Each one is tagged with the y of its row's check box, found through FilterLogic::rowOf and checkOf. That way a combo or text box whose own y differs slightly still groups with its row. The two pickers in m_calendar take chkDate's row.

I stable-sort by row top and then by x, chain the controls with setTabOrder, and finish with cmdOK and then cmdCancel, found by object name. The edge cases are sections where chkDate or whole rows are hidden. Hidden widgets still sit in the chain, and Qt skips them. A test should open each section, tick every visible check box so no row is disabled, and Tab from the first control through OK and Cancel and back round to the first. It should also check that Shift+Tab walks the same path in reverse.